Profile files saved from terminal replies get the wrong name: a reply from 89169876543 is saved as 169876543.bin, losing a digit. The file should carry the full ten-digit number. The CLI decoding tests must still cover a sender that cannot become a file name.

The profile-transfer test shows the name built from the sender 89169876543 coming out as 169876543.bin. The rule that turns a sender into a file name is wrong, and I expect to get 9169876543.bin once it is fixed. The CLI test in decodeReceived uses the sender "+7" as its example of a number that is not usable as a file name. It then checks for the "sender usable as file name: no" line and the "Ответ терминала не принят" log line. After I change how the country prefix is handled, whether "+7" still counts as unusable depends on details of the new rule. A test should not lean on that.

So I switch that case to a bare "+". A sender with no digits at all cannot give a name under any sensible rule, and the two assertions keep their meaning. The other decodeReceived cases do not involve the sender name, so they need no change. The profile-transfer expectations move with the fix.